When reading or writing a file fails, the failure reports only the system's error text. It does not say which file was involved, so anyone who shows the failure cannot point at the file. The failure should carry the file's name, or "standard output" where that applies, so that it can be shown beside the message. A read beyond the end of a file should carry the name too. Separately, a calculation run only ever ends on an arithmetic fault or on a field that is not a number. The way that fault is kept for later display should reflect this, instead of treating it as an open-ended polymorphic failure.

Today FileFailure holds only an errno and a readBeyondEnd flag. The descriptor and replacement-file code throws it through failWithErrno() without saying which path failed. I'll give FileFailure a path member with an accessor and add a path argument to both constructors and to readBeyondEnd. Defaulting the path to empty in the header lets call sites that have no path keep compiling. In the file I/O code, Descriptor and ReplacementFile must remember the path the caller named, not the temporary replacement path, and pass it to every FileFailure they throw. Other places that throw FileFailure, such as standard output, probably need a look so they pass a name as well. The message text itself stays as it is; the path sits beside it.

The clone()/raise() virtuals exist only so a failure can be stored in a result record as a shared_ptr and thrown again later. The only failures that end a run are ArithmeticFault and NumberFormatFailure, so a closed variant held by value fits better than an open hierarchy. With that, clone, raise and NumberFormatFailure::forInput can go, along with the memory include. runRecordingFault then catches just those two types. Any other Failure, including a FileFailure, now propagates instead of being recorded, which seems right but is worth checking at the callers. Tests should check that a failed write names the target path and not the temporary one, that readBeyondEnd keeps its path, and that a recorded fault is raised again with its own type.